Several GUI tabs each keep their own private copy of the same small helpers: converting std::string or UTF-8 text to QString, and setting a label's text colour through its palette. Some calls use these local helpers and others spell the conversions out inline. The copies can drift apart, and each new page adds another one. The tabs should share one implementation so the same behaviour is guaranteed everywhere.

The service tab defines its own qs, taking std::string and returning QString::fromStdString, in an anonymous namespace. It also defines its own setTextColour, which returns early when the WindowText colour already matches and otherwise sets the palette and calls update. The registration tab has a separate qs that takes const char* and uses fromUtf8. The KKT status panel has neither helper and sets its indicator palette by hand, without the early return. I am moving both helpers into shared widget headers: qt_text.h for qs, and layout_helpers.h for setTextColour and the margin helpers. The local copies go, and the files include the headers. In the service tab, the cliche editor title becomes qs(app::kClicheEditorTitle) to match the other calls.

One edge case matters. Call sites pass both std::string and const char* to qs, including the ternary literals in the panel, so the shared qs has to accept both and decode UTF-8 for both. Plain fromStdString already treats its input as UTF-8, which keeps the Cyrillic strings intact. The panel now gets the early return, which is harmless. A test should pin down that qs gives the same QString from a Cyrillic literal and from the equivalent std::string, and that calling setTextColour again with the same colour leaves the palette unchanged.